The function-pointer typedefs for the reader library, and the call that forwards to the buzzer entry point, have continuation lines whose alignment and wrapping do not match the project's formatter. That produces noisy formatter diffs. The code should come out clean under the formatter with no change in behaviour.

Inside the extern "C" block, MF_GetsnrFn's continuation parameter sits one column too far right of the opening parenthesis. MF_WriteFn is wrapped after its third byte parameter and carries the same extra column. In ReaderLibrary::ControlBuzzer, the call through entryPoints_.controlBuzzer is split over two lines. The formatter wants fewer breaks, so it packs four parameters of MF_WriteFn onto the first line, and it would put the controlBuzzer call on one line. I probably need the configured column limit to confirm that fits. Re-running the formatter on both files is the simplest fix. Adjusting the lines by hand would drift again.

Only whitespace changes. The parameter types and their order stay exactly as they are, and so do the calling convention macro MF1_CALL, the argument 1, and the cast of ControlCode. None of this touches the ABI. No new test is needed. The existing build and tests should still pass, and a format check run over both files should report nothing left to fix.